The free helper functions in the soyka::ui namespace (window setup, system font, bit-cell grids, picture drawing) and file-local helpers are named in PascalCase, the same as types such as PictureBox and TitleButtons. A reader can't tell at a glance whether something is a function or a class, and the style doesn't match the camelCase used by Qt calls around them. Free and local helper functions should follow one camelCase convention across the code base, with behaviour left exactly as it is.

Right now the display window calls soyka::ui::SetUpFixedWindow, SystemFont, SetUpBitCells, ClearBitCells and ShowBits, all in PascalCase. The bit-cell header declares SetUpBitCells, SetBitCellText, ShowBits and ClearBitCells that way. Other windows call the same helpers, and some also have their own file-local ones, such as HelpText and TextLabel, plus picture drawers like DrawTeamPicture. Next to Qt's setFont and setPalette, and next to types with the same capitalisation, these names are easy to misread. The fix is purely a naming convention: lower the first letter of every free helper function. Types, enums and constants keep their PascalCase.

I rename the declarations and every call site together, or the build breaks. That covers the bit-cell header, including the ShowBits template, which calls SetBitCellText internally. It also covers the window-setup and font helpers, the picture drawers, and every window: Tdisp, TALU, TThanks, TAbout_avtor, TAbout_prog and TInter. Tdisp's own member functions, such as SetValueText, ClearDisplay and ShowDisplayRow, are methods that other code may call, and I'm limiting this pass to free functions, so they stay as they are. The argument lists stay unchanged: Tdisp still gets a 299 by 105 window, a size-16 font, and its three row captions.

There's no runtime behaviour to test, so a clean build is the main check. Any existing tests that call the ui helpers directly probably need the new names too, and I still need to grep for stale references. A quick look that the windows open with the same titles, sizes and bit rendering will confirm nothing moved.